This benchmark program keeps its own private wall-clock and process-CPU timing helpers. Other benchmarks probably need the same timing. Each one should time its steps the same way, and the helpers should be defined in one place so the benchmarks cannot drift apart.

Today the file declares, in its anonymous namespace, a CClock alias for std::chrono::steady_clock. Next to it are Seconds(start), which gives the elapsed wall time in seconds, and CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Report uses CpuSeconds() to subtract a cpuStart value, and the rest of the file probably calls Seconds and CClock::now() to time each step. Because these helpers are file-local, any other benchmark that wants the same measurements has to copy them.

I am moving them into a shared bench header that sits beside bench_set_builder.h. I will delete the local definitions and include the header, keeping the names and signatures the same so that call sites such as Report need no edits. The shared header must define these functions inline, or use a matching source file, so that several benchmarks can include it without linker clashes. It also has to pull in chrono and time.h itself. After that, the <chrono> include and others here probably need a look. Output should stay identical, so the check is that the benchmark builds and reports the same timing columns.